The command-line tool and the main window each work out a library definition on their own. The command line fills a processor directly, so the rules in force and the handling of relative folders can drift from what the window does. Both front ends should get the same resolved library: the same rule precedence, with folders taken relative to the settings file. --scan and --rules should still apply on top.

Right now the CLI's library-options header forward-declares TLibraryFilesProcessor, and ConfigureLibrary fills one in from the options: languages, folders, short name, file kinds and property rules. It returns only the display name. Callers like the exchange ResolveLibrary then read DestDir and ShortName off the processor. So the CLI decides rule precedence and folder handling itself, and the window does the same in its own code. A shared run service now takes over that job. It resolves a definition into a TResolvedLibrary, applies RulesInForce (own rules, else global, else defaults) and takes relative folders relative to the settings file's folder.

I'll replace ConfigureLibrary with ResolveLibraryOptions, which returns a TResolvedLibrary and includes app/LibraryRun.h instead of forward-declaring the processor. A settings library should go through the service's loader, and a command-line one through its resolver. Then --scan and --rules go on top. requireSource and langsOption behave as before. Besides UsageError, a settings file that cannot be read should surface the settings' own errors rather than being rewrapped. ParseLangId's comment should say it accepts only languages the catalogue knows. The exchange and process commands have to switch to the new call and read Name and folders from the result. Tests should pin down these cases: a settings library with no own rules gets the global ones, not another library's; relative folders resolve against the settings folder; --rules overrides the rules; and a missing --src is allowed only when not required.